Words of the learning language are stored with Cyrillic look-alikes for Western accented letters. Restoring them before speech covers only the common accents. Letters such as ô, œ, ï and ë stay as Cyrillic, and ÿ comes back as ß, so the voice mispronounces words like "hôtel", "cœur", "maïs" or "L'Haÿ".

Every letter of the Western code page should come back correctly. The character's balloon should also show the word as the learner reads it, in the language's own script, instead of the text prepared for the voice. This matters most for Uzbek, where the voice needs Cyrillic but the word is written in Latin letters.

Today RestoreAccents lower-cases the text first. It then swaps each character found in a hand-written table of nineteen pairs, such as у for ó and й for é. Anything outside the table is left alone, so ф, њ, п and л never become ô, œ, ï and ë. Lower-casing first also loses information. ß is stored as Я and ÿ as я, so once lower-cased both read as я, and the table turns я into ß. A stored ÿ is therefore spoken as ß.

I could add more rows to the table, but that would only copy a mapping the project already keeps for the Western charset. It also would not fix the case collision, because the damage happens in the lower-casing. Instead I decode the text with the shared stored-text display for the Western charset, which probably covers the whole code page. Only after that do I lower-case. Decoding first keeps capital Я as ß and small я as ÿ. Capitals like Ц still become Ö and then ö. Real accented letters already in the text, such as É or œ, must pass through unchanged. With this in place the private table is no longer needed, and the header comment should say that every Western letter comes back.

The second problem is in SpeakWord. The balloon shows whatever is spoken, but the spoken text has gone through the speech step: transliterated for Uzbek, cleaned for Russian, and capitalised. I keep a separate shown string. It starts as the raw word. When the language has a speech setting, it becomes the word decoded with that language's charset. The character then gets both the spoken text and the shown text. That needs a speak call taking two strings, which I still have to check on the character side. The shown text is not capitalised, because the learner should see the word as it is written.

Tests should pin down each newly restored letter, a capital Ö, ÿ staying apart from ß, and real letters staying put. For spoken words, a shown column should confirm that French gives "Été" spoken but "été" shown, and that Uzbek shows Latin letters while the voice gets Cyrillic.